The benchmark that compares kotoka with mecab measures only IPADIC: one-thread and two-thread throughput, and start-to-exit time. kotoka can now also load UniDic and read user word lists, and neither one is measured. The benchmark should compare kotoka with mecab on UniDic, both speed with two threads and peak memory, and check that both produce the same output. When UniDic is not installed it should report those rows as skipped and not fail. It should also measure what 10,000 user words cost on one thread. Each of these gets a goal that decides the exit status.

Right now the benchmark builds a set of Runs, hands them to runAll, and runAll repeats each command `rounds` times and keeps the best Measure for each. Next it prints RESULT rows for one-thread and two-thread throughput against mecab, plus the median start time over startRounds runs. The exit status depends only on the goals oneThreadGoal, twoThreadGoal and startGoal. Every one of those runs uses IPADIC through the resource file. The dictionary choice, which reads `-d` with ipadic, naist-jdic, unidic or a folder, and the user word lists given with repeated `-u`, are never exercised. A slowdown in either would not show up.

For UniDic I add three runs: kotoka with `-d unidic -j 1`, kotoka with `-j 2`, and mecab pointed at the UniDic folder with its dicrc. Two things keep the comparison fair. mecab's node format has to print fields comparable to kotoka's default columns, meaning surface, the lemma and reading fields, part of speech and conjugation. mecab's unk format marks unknown words. The outputs will not match byte for byte, so I settle for this: kotoka's two-thread output must equal its one-thread output exactly, and its line count must equal mecab's. That catches a threading bug or a missing line without needing the two formats to agree. UniDic's entries are much larger than IPADIC's, so each run is slow. runAll therefore takes a `times` argument whose default is `rounds`, and UniDic uses 3. The other callers keep their behaviour unchanged.

UniDic is not always installed. The code checks for sys.dic under /var/lib/mecab/dic/unidic. When it is missing, it prints both RESULT rows as "skipped" with the reason and reports success, so a machine without it does not fail the benchmark. I measure speed as mecab's seconds divided by kotoka's two-thread seconds, with a goal of at least 2.0. Memory is kotoka's two-thread peak divided by mecab's, with a goal of at most 1.2. The two-thread kotoka is the one measured because it uses the most memory.

For user words I need a list that is realistic without being committed to the repository. userWordList draws from an mt19937 seeded by the clock. The first hundred words are four-character slices of the input prose, so they actually occur in the text and are found during analysis. A slice that contains a newline, comma, quote or space would break the CSV line, so it gets a fixed katakana word in its place. The remaining words are 3 to 6 random katakana characters from U+30A2 on, meaning made-up names. Each line holds only surface and reading. I am probably relying on the loader to accept short rows; the usage text lists five columns, so that needs checking. Also `random() % (size - 8)` needs the prose to be longer than 8 characters, which the benchmark text certainly is. The seed is printed so a bad run can be reproduced.

The user word row runs kotoka `-j1` with and without `-u` over all `rounds`, on IPADIC through the same rc file, and compares best times. The goal is at most 1.10, so 10,000 words may cost no more than ten percent. Both runs write to the same output path. That is fine because runs happen one after another and only the timing matters.

Finally, main calls both new functions after the start-time row and ANDs their results into the exit status. A test should confirm three things: the skip path prints exactly two skipped rows and returns true, runAll with the default count behaves as it does today, and the generated word list has `count` data lines after its comment line with no commas inside a word.